Every part of the editing window includes one catch-all internal header and sees every other part's internals. So nothing shows what a part really depends on, and a change to any shared declaration touches everything. The colour-tools part also owns the window's only pointer watch, and the preview's readouts quietly rely on it. Split the shared declarations into small per-part headers, so each part includes only what it uses and compiles on its own. The window setup should own the single pointer watch. Behaviour must not change.

Right now the colour-tools part includes both the editing-window header and the internal catch-all. It registers the window's pre-cursor proc itself in EditorColorToolsInit. Its local PointerMoved first calls EditorPreviewPointer, so the preview readouts follow the pointer. Then it works out the memory-colour subject under the pointer and invalidates kEditorMemoryColorInfo only when pointerSubject changes. Ui_Dlg_SetPreCursorProc takes one proc per window. Whichever part registers it decides who else hears about pointer moves. That is why the preview's readouts hang off a colour-tools function, which is an odd place for that coupling to live.

I'll give the colour-tools part its own header and include it first in this file, so the header is checked for standing alone. The catch-all includes give way to the narrower ones this file needs: record, refresh, auto settings, transforms and env. The pointer handling becomes a public function that does only the colour-tools job: look up the window and its dialog record, compute SubjectAt, update pointerSubject and invalidate the info item. It no longer touches the preview. The window's Init gets a small PointerMoved that calls EditorPreviewPointer and then the colour-tools function. Init registers it right after EditorColorToolsInit. I prefer this to keeping registration in colour tools and exporting a hook for the preview. With the watch in the setup code, a future part that needs the pointer is added in one obvious place.

There is one ordering difference to handle. Until now, EditorPreviewPointer ran only after EditorOf and Ui_Dlg_Get succeeded. In the new wrapper it runs first, with no such check. That function probably guards against a missing window itself, but it needs a look before I rely on that. The call order stays as before, preview readouts first and memory subject second, and the return value is still 0 on every path.

EditorRefreshMemoryButtons, which enables the memory-colour buttons when activeHandleHasSamples is set, leaves this file. It reads like a refresh helper, so it probably belongs with the refresh part. Init and EditorDefinitionsRestored here still call it, so it must be declared in one of the headers this file includes, probably the refresh header. I still need to confirm exactly where it lands. The other parts change the same way: commands, tools and window setup each swap the catch-all for the narrow headers they use. The duplicated kRightOfTab tables and the ToningOn and slider-mapping helpers move into shared homes, so they are no longer copied in two places.

Tests should pin down that behaviour is unchanged. Moving the pointer over a memory-colour subject redraws the info box, and only on a subject change. The preview readouts still update on pointer motion. The memory buttons still enable and disable with activeHandleHasSamples after init and after definitions are restored. On the build side, each new header should compile when included first in an otherwise empty unit, so a dependency hidden by the old catch-all shows up as a build failure.